When a user picks an existing set from the "open set" action in the main window, the chosen set should open on the set board. When they create a new payroll list from the "new list" action, the new list should open on the list board. The main window has to route these through the board factories registered for set boards and payroll-list boards, passing the right table name and record id. This matters because the explorers only choose or create records. The user then expects to land on the right board without hunting for it.

The set explorer (TZesExplorer) and list explorer (TLisExplorer) already work as modal dialogs. They select or create rows: a set in TBL_ZESTAWY, or a list with a name built by TnazwyList::UtworzNazwe from year, month and title. The main window TCentrala exposes actions by name through WykonajAkcje, and "ACotworzZestaw" and "ACnowaLista" are the relevant ones. What I need to confirm is that, after the explorer's function button is clicked, TCentrala opens a board through the factory registered in HakiCentrali().plansze. It must use the tpZestawu type for a set and tpPlacowa for a list, and hand over a TmetkaMatki that carries the table name and, for a set, the key.

The board factories are hooks. The payroll-list module probably installs its own through something like ZainstalujList, from InstalatorList.h, which also sets the waiting-poster hook HakPlakatuCzekania. So the test calls that installer first and checks that the poster hook is set. It then replaces both board factories with a recording lambda that stores each TmetkaMatki it receives and returns a bare QWidget with WA_DeleteOnClose. That keeps real boards out of the test and lets me check what TCentrala requested. I save the previous factories before the test and restore them afterwards, so other tests in the suite are not affected by the swapped hooks.

The rest of the test works like this. I create a set named Zes2503_Marzec covering March 2025 only, and read back its id with OstatniKlucz. Inside a scope with a TCentrala, I set FzesKarToKartoteka to false so the set explorer runs in plain "open" mode rather than the card mode. I drive the modal through PrzyModalnym by clicking BtnFunkcja, then run ACotworzZestaw. Exactly one board must have been requested: type tpZestawu, the set's name, and the matching IDpozycji.

For the new list, I fix the remembered year and month (FrokPam 2025, FmscPam 7) so the generated name is deterministic. I type the title "Premie" and queue a "Yes" answer, because creating a list asks for confirmation. Then I click the function button and run ACnowaLista. A second board of type tpPlacowa must follow, named UtworzNazwe(2025, 7, "Premie"). An edge case is the assertion on count: if the action opened two boards or none, the index checks would be meaningless, so I use ASSERT_EQ on the size before reading any element.

For cleanup, I close every form TCentrala reports through WydajSpisFormEkranu before the window goes out of scope. With WA_DeleteOnClose the fake boards free themselves, so there are no dangling widgets when TCentrala is destroyed. The test lives in its own anonymous namespace next to the existing Zestawy fixture tests and reuses their helpers, such as Zestaw, Skrypt and PrzyModalnym.